When a save writes its copy, the copy is created with the usual 0666-less-umask mode, so for a while a private file's new contents can be readable by others. The copy should stay private until it replaces the original. The saved file should then carry the original's mode, and a file saved for the first time should get the mode any new file gets.

Today card_open creates every file with 0666, so the exclusive "wbx" create a save uses for its copy takes whatever the umask leaves. card_replace only gives the copy the original's identity at the very end, through finish_copy and take_file_identity. Until then, a 0600 original's new bytes sit in a file others may read. I'll make an O_EXCL create ask for 0600. That is a save's copy, while plain opens keep 0666. Narrowing it at the open, and not with a chmod after it, leaves no gap. There is a catch: when there is no original, finish_copy currently leaves the copy as it was made, so a first save would now end up 0600. On ENOENT I'll fchmod it to 0666 less the umask. I won't call umask(2) to get the mask, because that briefly changes it for every thread. I'll read the Umask line of /proc/self/status and fall back to 022 where it can't be read.

I'll update the header comments for card_open and card_replace to match. A test should record the copy's mode at the moment it is made, expecting 0600. It should check that a 0644 original stays 0644 after the save. It should also check that a settings file made anew gets 0666 less the umask under the umasks 022, 002 and 077.